The scan-cycle benchmark that runs against a real database no longer matches how the program writes. It sends every live-table write straight to the main connection. The program now hands each cycle's writes to a background writer that commits them together. The timing wrapper in the benchmark also has to satisfy the persistence interface, which now includes a per-cycle commit. I want the benchmark to drive the table the way the program does, and to report two times separately: what the user-interface thread spends on the database, and what the writer spends finishing each cycle.

The benchmark wraps a DbDevicePersistence in TimedPersistence, which times new devices, flushes, improvements and vendor lookups. It then reports db_ms, table_ms and one counter per kind for each cycle. The persistence interface now has a pure virtual CommitCycle that makes the cycle's writes durable together. Without an override the wrapper will not compile. Even once it compiles, the benchmark would measure synchronous writes that the program no longer performs on the user-interface thread.

I give the wrapper a CommitCycle that forwards to the inner persistence under its own Commits stopwatch. I also add Commits to Reset and to Nanoseconds, so db_ms stays the sum of every call the table makes, and report it as commit_ms next to the other kinds. Because table_ms is computed as the total minus the wrapper's nanoseconds, it only stays correct if the commit time is counted in that sum.

Next I put a TLiveWriter between the wrapper and the database, built from the connection, the store and the existing DbDevicePersistence, which it keeps for reads. The wrapper then times what the table actually waits for: queuing writes, associating new devices through the store, the hand-over in CommitCycle, and vendor lookups, which the writer passes to the readers. The real inserts and commits run on the writer's own connection.

That background time still matters, so I measure it separately. After each timed UpdateScanList I pause the benchmark timing and call writer.Finish(). I time that call with the same QElapsedTimer into a backgroundNs total, then resume, and report the result as writer_thread_ms. The reason is that a scan cycle arrives about once a second, so in the program the writer is done before the next one starts. Letting cycles pile up would measure a queue the program never builds, and would make the user-interface numbers depend on how far behind the writer falls.

The alternative is to call CommitCycle again instead of Finish. CommitCycle only waits until the previous hand-over is idle, and it leaves the last cycle running when the loop ends. Finish waits for the writer to go idle and also commits the working transaction that the association reads share. It closes the writer's connection too, which probably means writer_thread_ms includes the writer attaching its connection again on the next cycle. I accept that, and I note it in the comment above the benchmark so the number reads as the writer's time for a cycle. Finish returns the keys of rows that failed to store. I ignore them here because nothing in this setup refuses a row.

This is a benchmark, not a test, so the behaviour of the writer belongs elsewhere. What I check is that the benchmark builds against the new interface, and that the new writer_thread_ms and commit_ms counters appear beside db_ms and table_ms. I also check that db_ms falls compared with the direct-write setup, while the writer's time accounts for the work that moved off the thread.